Phones on the same local network have to be pointed at the desktop by hand today. Nothing tells them where it is, even while it holds the hand-off port. The desktop should announce itself on the local network (DNS-SD) whenever its server owns that port, including when it takes the port over later from another instance. Announcing should be on by default, and people who don't want it should be able to turn it off with WICKERLANE_ANNOUNCE=off.

Right now runWickerlane builds the routes and the tell callback, then emplaces the LocalEndpoint, saves the page port and starts it. The tell callback handles port notices. When the hand-off port is not taken, it saves the page port. Nothing announces the desktop. The point to announce is exactly when this process owns the hand-off port. That can be true right after endpoint->start(), which servesHandoff() reports. It can also become true later, when the watcher behind tell sees the port free up. So presence has to start from both places.

I'll keep a platform::LanAnnouncer and an optional LanPresence as locals next to `made` and `endpoint`. They must exist before the endpoint, because its watcher may call tell, and tell captures presence. In tell, the `!taken` branch becomes a block that saves the port and then calls presence->start() if presence is set. After endpoint->start(), I call it again when servesHandoff() is true. LanPresence probably needs to handle start() being called more than once; I still need to check that. I only build presence when settings.announce is on and config.PairingKeyB64 decodes. The key moves into LanPresence with kLocalServerPort. If decoding fails, announcing is quietly skipped and the server keeps running.

DeploymentSettings needs an announce field that defaults to true. Its parser probably has to map WICKERLANE_ANNOUNCE=off to false, which I still need to look at. Tests should cover three things. Presence starts when the endpoint serves the hand-off port at startup. It starts later when a port notice arrives with taken false. It never starts when announce is off or the key doesn't decode.